Closing or switching away from unsaved work can only ask Yes/No/Cancel, which reads poorly for "save your changes?". Users should get a proper Save/Discard/Cancel prompt. A save dialog whose reject button still writes under the current name should say so, and the command line must stay cautious with both.

The Dialogs interface today offers OK, OKCancel, YesNo and YesNoCancel, with answers OK, Cancel, Yes and No. SaveFile takes only a FileRequest. When the save protocol's reject path keeps the current name and writes there, its dialog still shows a plain "Cancel", which misleads. I am adding a SaveDiscardCancel button set with Save and Discard answers. SaveFile gets an optional reject caption, where empty means the usual Cancel, so existing callers keep working. Every implementation has to follow. The Qt one maps to QMessageBox Save/Discard and sets the reject label. The scripted one records the caption and fails on an answer the box does not offer.

For CliDialogs, only the SaveFile signature changes here. The header comment needs the new policy: Cancel by default for Save/Discard/Cancel, and Save where a command asks for Yes. The CLI Message and SaveFile bodies probably need a look to confirm they do this and still cancel the save dialog whatever the caption. Tests should check that each button maps to its answer, that Escape on the new box gives Cancel, and that the caption is recorded.